Two completeness tests each keep their own hand-written list of the eleven grid service headers and classes. One is TheTableKnowsEveryPublicOperation, the other EveryServiceMemberIsRunOnTheServiceItself. When a service is added or renamed, someone has to remember to edit both lists. If one list is missed, the tests quietly disagree about which services exist. The service list should be written once, so both tests always check the same set of services.

Right now TheTableKnowsEveryPublicOperation builds a const vector of header/class pairs. It starts with the core grid classes, TZvStringGrid, TBaseGrid, TZvGridUndoRedo, TZvColumnGrid and TGridColumnCollection. After them come the eleven service pairs under grid/services. EveryServiceMemberIsRunOnTheServiceItself repeats the same eleven pairs in its own local vector. The duplication is the whole problem. Nothing checks that the two copies match. A new service added to only one test gives a false pass in the other. I'll put the service pairs once in the shared operations header, as an inline const kServiceClasses, next to RowDisabled and the other shared helpers. Both tests already include that header.

The service-only test can simply bind a const reference to kServiceClasses. The table test needs the core classes plus the services. So its local vector can no longer be const: I keep the five core pairs inline, then append kServiceClasses at the end. The order matters little, since the loop only collects declared member names into sets. A second shared list of core classes would be overkill, because only one test uses it. The inline variable in a header keeps one definition even if several test files include it. Both tests should still see all eleven services and nothing else. Running them as they are should show the same pass/fail result as before, which tells me the shared list matches the old copies.